A subproject build script that reads a version through `val x: String by rootProject.extra` gets nothing, because the shared-version lookup walking up from the consumer only consults gradle.properties files. The extra property a build script above sets, for example `val x by extra("1.0")`, should resolve like a Gradle property does, so that the single place the version is written can be found.

Today, once the consumer's alias is known to be assigned exactly once, the lookup walks from the consumer's directory up to the root through self_and_ancestors. In each directory it asks only for gradle.properties. A one-source hit there is the definition, and more than one source ends the search with nothing. A build script that sets the value as an extra property is never looked at, so `by rootProject.extra` reads resolve nowhere. The delegate pattern still needs widening so `rootProject.extra` counts as a property read, and that work sits elsewhere.

I keep the same walk, but in each directory I try gradle.properties, then build.gradle.kts, then build.gradle. I skip the consumer's own scan. In a build script, a name can get its value in more than one way, for instance both `extra["twice"] = ...` and `by extra("2.0")`. So beyond needing one source, I also count the script's assignments of the property and give up if there are more than one. If that count fails, I return a pattern_failure for the file. A test should pin four cases: a root extra that resolves, a gradle.properties value still winning for `by project`, a name set twice giving nullopt, and an absent name giving nullopt.